TStaticText cannot be tied to another control the way TLabel can. Pressing Alt plus the underlined letter in its caption does nothing, and it names nothing to assistive technology. It needs a FocusControl property, settable in code and in stored forms, so that its accelerator moves focus to that control. The property should be cleared automatically when that control is freed, matching TLabel's behaviour.

At present TStaticText carries a caption and honours ShowAccelChar for painting and accessibility. Its AccessibleInfo sets arStaticText and strips accelerator marks from the name. It never answers CM_DIALOGCHAR and has no focus-control pointer, so its accelerator letter is inert. TLabel does all of this itself: its own SetFocusControl with FreeNotification, a Notification that clears the pointer on opRemove, and a Dispatch branch that checks showAccelChar_, Answering, IsAccel and CanFocus before calling SetFocus. Copying that logic into a second control would double the maintenance. I would rather move it into a shared TFocusControlLink held by both controls. Each control then forwards SetFocusControl, Notification(opRemove), Dispatch and the accessible description to the link, and the include of Accelerator.h leaves both source files.

For TStaticText that means a FocusControl getter and setter in the header, overrides of Dispatch and Notification, and a .Ref<TWinControl>("FocusControl", …) entry in the class builder so stored forms can set it. Dispatch must fall through to TCustomControl::Dispatch when the link does not consume the message. The link's Describe has to reproduce what TLabel did, including the Accelerator text only when a focus control is set and ShowAccelChar is on. A keyboard test should give a TStaticText the caption "&Hours:" and a focus control, then press Alt+H from another control and expect the edit to take focus. It should then delete the edit, expect FocusControl() to return nullptr, and expect a second Alt+H to leave focus where it was.